The chaos font's letters are too wide. When the help screen and the credits settle, their longest lines run to, or past, the left and right edges of the 1500-unit-wide window. I want narrower glyphs so every resting line keeps clear of both edges by a small margin, about 3% or 45 design units. Letter height and the pen position should stay as they are.

Right now the committed glyph strip is wide. "I" has ink in columns 4..53 of its cell, and "CREATING" measures 490 font pixels, which is 392 screen pixels at our horizontal scale. At the help's and credits' zoom, letters of that width push the ends of the longer lines out to the window edges. I'd rather narrow the glyphs in the strip than shrink the zoom or ScaleX in the overlay code. Rescaling would also shrink the letters vertically, and the drawing tests rely on the 95-high cell and ink rows 15..79. Narrowing the glyphs changes only the widths. "I" becomes 4..37 and "CREATING" becomes 317, which ends about 254 pixels right of the pen.

The drawing tests that hard-code widths need new numbers. In this file that means the "I" column bounds (still inked at 50, now last inked at 83 and blank at 84) and the CREATING width. The per-letter sums in the strip test need the same update. Height, the pen sitting at the bottom left of the ink, and the zero width of "Q" should not move. A new test should put the help and the credits at rest and check that every letter box lies between 45 and 1455 design units.